Icon marks are drawn at whatever size the caller passes. A corrupt or nonsensical size, say hundreds of thousands of pixels, goes straight to the active output backend. Such a value is not a real mark. The size passed on should be kept within a sane bound so that output stays reasonable.

Right now Primitives::WriteIcon rejects only a negative size and a shape outside 0 to 13. Any non-negative size, however large, goes unchanged to active().icon along with view(), the centre and the colour. Marks are only a few pixels across, so a huge size almost certainly comes from bad data rather than intent. Passing it through lets a backend try to draw something enormous, and that is probably harmful for writers that scale or emit coordinates from the size.

I'll clamp rather than reject. Dropping the mark would silently lose a point, whereas std::min(size, 100000) still draws something and keeps the existing early return for bad shape or negative size. The cap is generous, so no sane caller sees a change. That needs <algorithm>. A test should pin down that a size just above the cap reaches the backend as exactly 100000 and that ordinary sizes pass through unchanged.